When several experiments are fitted across threads, the threads often finish unevenly. A thread that happens to take the most expensive fit last keeps running long after the others are idle. The fits should be scheduled so that the threads tend to finish together. The outcomes must still come back in the caller's order and match a single-threaded run bit for bit. The existing stop-during-fit test must still hold.

At present, FitExperiments hands out the chosen experiments in the order given. A shared counter walks `chosen` directly, so whichever thread ends up with a big fit near the end stretches the wall time. The wanted change is to estimate each experiment's cost and start the costliest fits first, a longest-first heuristic. The cost is the per-call engine cost of each domain type, times the spectrum count, times the active parameter count plus two. I use a stable_sort over an index permutation, so ties keep the caller's order. Outcomes are still written at their original index `c`, so the result order and the one-thread equality are unchanged. A cost cap or a smarter partition would be overkill; a greedy order over a shared queue is enough.

This breaks an assumption in the stopped-fit test. It assumed that with one thread, experiment 1 begins and experiment 2 never does. Now the estimated cost decides which begins, and I don't want the test tied to the cost table. So the test should find the begun fit by `evaluations > 0` and treat the other as waiting. It should then check three things. The begun fit is stopped, has no valid errors, keeps its best point and improves on its start fitness. The waiting fit is stopped with zero evaluations. The waiting experiment's Fitness equals what it was before the call, which means recording both prior fitnesses, not just experiment 2's.